The screenshot walkthrough in the UI tests still photographs the receive pages as empty frames. It jumps straight to pgReceber and pgCopiarArq and saves one picture of each. Those pages now do real work: they choose filters, query the server for the list of available files, show the list, download a chosen file to disk, and report a failed download. The walkthrough should drive that whole flow against the local test server, including an FTP port where nobody listens. It should capture each state, so that the documentation images and the regression check cover receiving the same way they already cover sending.

Right now, after the failed-send shot, the walkthrough loops over a small table of two pages. For each page it calls `w.irPara(page)` and saves "09-receber.png" and "10-copiar-arquivo.png". That table made sense while both pages were placeholders. Now the main window builds a ReceivePage and a FileListPage. `AoConsultarListaDownload` and `AoReceberArquivo` forward progress to those pages. So jumping with `irPara` skips everything worth showing.

I want to reach the receive pages the way a user does. I go back with Inicio, type the password "demo", pick `rdbReceber`, and press Proximo. Then I check that `paginaAtual()` is pgReceber. I pick the RET type in `cbxTpoArqReceber`, type the current month into `txtMesAnoDisp`, and save "09-receber.png". Then I clear that field, so the list query is not restricted to this month. I take the list-query shot the way the history shot is taken. I wrap the existing `AoConsultarListaDownload` callback and save once when the percent reaches 30. After Proximo I verify that the shot was taken and that the page is pgCopiarArq, then save the list.

The download needs an FTP port. So `pointClientAt` has to take the FTP port as well, and `Zebd` has to expose `ftpPort()`. The first call in this test then passes `zebd.ftpPort()`. I zero `afterDownload` and `afterDownloadExtra` in the channel's timeouts so the test does not sit idle. A small file probably arrives in one piece, so percent is not a useful trigger. Instead I save the "downloading" shot when `TextoInfo` equals "Aguardando dados do arquivo...", the last text before the data arrives. The save dialog is answered through `FileDialog::instance().setTestAnswers` with a path under the sandbox. After Concluir I check that the file exists, then save the list again to show the row ticked.

For the failure case I need a port that refuses connections. I open a `platform::TcpListener` on port 0, read its port, and close it by assigning a fresh listener. Then I rewrite the INI with that port and press Concluir again. Afterwards I restore the real FTP port, so the history and password steps that follow talk to the live server. There is a small window in which some other process could take the freed port, but that is unlikely enough for a test.

All later screenshots shift by four numbers, 15 through 20. The final count of saved shots rises from 15 to 19: six new shots replace the two old ones. Elsewhere, a test still calls the Next button on the empty pgReceber and expects pgCopiarArq. Now Next on that page queries the server, so that test no longer holds. It becomes a check that Inicio returns to pgAcesso from every page and that no message is raised.

The test should pin down several things. The list query reports progress while running. Next lands on the list page. The download callback fires with its waiting text. The chosen file lands on disk. A refused FTP connection leaves the window usable for the steps that follow.